The Store is only exercised from the home base today. Nothing checks that a player standing on the portal in the first region's Border hub can pick the shop row and land in the Store, or that leaving the Store from there returns the player to the home base rather than back into the region. That route is easy to break without noticing. A driven-play test is wanted that walks this path end to end. It should confirm the location the Store reports while the player is inside, then the location and area after escaping out.

The existing Store tests all start from the home base, through the StoreGame fixture, and use its click helpers. The other entry point is the hub in the first region, reached through driven_play::FlyToBorderArea, and no test covers it. I want a standalone test, not a fixture one, because its setup differs. It starts with NewGameAtHomeBase and then flies to the Border area.

To get the ship onto the portal, I steer by pointing at the portal's screen position each frame while holding button 0. The screen position is the portal's world x and y in engine.portal, minus the areaBackdrop view offset. I clamp that to between 20 and 780 horizontally and 20 and 580 vertically, so the pointer stays on screen even when the portal is off view. I count frames where portal.touched[0] is set and stop after 20 of them, with a cap of 600 frames. After that I release the button, let 3 frames settle, and assert that touched[0] is still 1. That check makes a failure show up as "never reached the portal" and not as a confusing Store failure later. The loop needs std::clamp and the AreaBackdrop type, so it needs <algorithm> and the hud/area_backdrop.h include.

With the ship on the portal, clicking at (400, 47) should hit the shop row. The 47 is probably where the hub menu's shop entry sits, and I need to check that against the panel layout. Then I wait up to 10 frames for SceneId::Store and expect gameState->location to be 2. Escape should then lead to SceneId::HomeBase within 5 frames. There I expect location to be 1 and areaBackdrop->areaNumber to be 1. That pins down that leaving the Store goes to the home base and does not resume the region.